The C++ sources, including the test-server helper that launches the TDS test server for the ODBC tests, do not follow one layout style. Function bodies open their brace on a separate line, long string concatenations and conditions put the operator at the start of the continuation line, and argument lists are packed several per line. The project wants one consistent style across the tree: braces on the same line as the signature, and operators at the end of a wrapped line. A reformat that touches every file at once keeps later reviews free of whitespace noise. Behaviour must not change.

Today the test-server helper puts the opening brace of every function on its own line: randomToken, parseReady, TestServer::executable, the constructor and destructor, odbcConnectionString, start and stop. odbcConnectionString builds its FreeTDS string with the plus operator leading each continuation line. The argument vector in start packs flag and value pairs, such as "--data" with m_dataDir and "--port" with the port, onto shared lines. The browser responder, the server and the connection-string test have the same pattern.

The cause is the formatter configuration, or that it has not been applied uniformly. I want to settle the style once and then run the formatter over the whole tree, rather than fix individual files by hand. A hand edit of this file alone would leave the other sources inconsistent and would drift again the next time someone saves a file. The rules I want are these: attached braces for functions; an empty constructor body collapsed to {}, as in BrowserResponder's constructor; binary operators left at the end of a broken line; and argument lists that do not fit put one element per line. That last rule is why the args initializer in start becomes one entry per line instead of pairs. It is a little less readable for flag/value pairs. I accept that in exchange for not fighting the tool, and it still reads clearly.

The edge cases are purely about output stability. In the QTest data rows, the streamed << chains get re-broken, and some short rows split the final value onto its own line. That is odd but consistent, and I would rather not special-case it with format-off markers. String literals must stay untouched, so the connection-string text and the "ready 127.0.0.1:PORT" comment keep their exact content. Concatenation order must also stay the same, so the generated ODBC string is identical byte for byte. Nothing semantic moves: no control flow, no conditions and no initializers change, only whitespace and line breaks.

What else has to change is every source file the formatter touches, in one sweep. That includes the browser responder's recvfrom call, the bind/listen condition and error message in Server::start, the ternary for the instance name, and the test data rows. The other changed files in this sweep show all of these. Mixing this with any functional change would defeat the purpose, so I keep it formatting-only. Any CI format check probably needs a look so it uses the same configuration.

For testing there is nothing new to pin down behaviourally. The build must succeed and the existing suites must still pass. That means the connection-string parse rows, and the ODBC tests that start the test server and connect through the string from odbcConnectionString. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the style is stable and enforceable going forward.